Converting an animation should never quietly turn it into a single still, and when someone does take one frame out into a folder, it should be the right frame. Today that guarantee is pinned down only for animated WebP, and only for a few targets. Animated PNG is not covered. An animated PNG may carry a default image that is not part of the animation, and the extracted still must be that default image. The rejection should also hold for JPEG and TIFF targets, and the source must stay byte-for-byte untouched.

The existing test writes one animated WebP and asserts that it has more than one frame. For PNG, WebP and SVG targets with the over-itself setting, it checks that conversion fails with MultiframeNotSupported and that the file is unchanged. It then converts into a folder as WebP and checks only that the output is 4×2. Animated PNG never goes through this path. JPEG and TIFF targets are never tried. Nothing checks which image ends up in the folder output. The reader side now counts an APNG's frames from its animation control and decodes the image data as the default image. This test should confirm that the conversion service builds on that behaviour.

I'll restructure the test as a small table of cases, the WebP animation plus an APNG built with the new animatedPng helper. For the APNG I pass false for defaultImageIsFrame, so the IDAT still is shown only where animation isn't supported. The frames after it are mirrored copies, so a wrong pick is easy to spot. This is the case most likely to go wrong: the default image is not frame zero of the animation, so picking "the first animation frame" would give a mirrored picture. I loop over Png, Jpeg, WebP, Tiff and Svg for the over-itself rejection and the unchanged-bytes check. The folder conversion then goes to TIFF rather than WebP, since WebP is no longer the only source format here.

For both cases the folder output must be 4×2. For the PNG case it must also equal the unmirrored still once both are converted to RGB32, which makes the comparison independent of the pixel format. I don't compare pixels for WebP because that encoding is lossy. A comment above the test states the rule: in a folder an animation gives its first image, and for an APNG that is the default image.